Every question the player asks about the screens queries the platform for the full monitor layout again. That includes its home monitor, where a dragged or moved window landed, where a window should be placed, and whether its home vanished or the layout changed. Some of these questions come up on every frame while the character moves, so a walking character hits the display system constantly. The monitor layout should be read once per housekeeping tick, and answers between ticks should come from that reading.

Right now `PlayerScreens::Home`, `Moved`, `Placed`, `HomeLost` and `LayoutChanged` each call `platform_.Monitors()` and work on a fresh copy of the layout. `Moved` and `Placed` are probably on the per-frame movement path, so each frame asks the display for monitors it almost never changes. I want one stored reading. A `Refresh` method fills it, and a private accessor returns a const reference to it. The accessor reads on first use if nothing has been read yet, so a query before the first tick still gets a real layout rather than an empty one.

The housekeeping tick in `TCustomKPFPlayer::HousekeepingTick` calls `screens_.Refresh()` before `HomeLost`. That way the lost-home check and any layout-change check made later in that tick see the new monitors. Between ticks the answers can be up to one tick stale. That is acceptable, because monitor changes are rare and are handled on the tick anyway. The alternative of caching inside each method, or refreshing on some platform notification, would spread the policy around. A single refresh point keeps it simple.

`LayoutChanged` currently moves its local copy into `seen_`. Now the layout is a reference into the stored reading, so it has to copy instead. Moving through the const reference would still only copy, leaving the stored reading intact. `layout` also must stay valid across the `before_ = std::move(seen_)` step, which is fine because it refers to `current_`, not `seen_`. A test should check that repeated `Moved` and `Placed` calls do not re-query the platform, that `Refresh` picks up a changed layout, and that `LayoutChanged` still reports a change after a refresh.